The clerk kind's numeric code and its list text ("Техник", "Служител") are kept separately: the code comes from the enum's value, and the text is hard-coded where the kind column is shown. Keep each kind's code and name together, as the other coded enums now do, so they cannot drift apart.

Today `code(ClerkKind)` is just a static_cast of the enum value. `clerkKindText` compares the stored worker number to the Employee code and picks between two string literals. So the Bulgarian names live away from the enum, and the rule "Служител for 1, Техник for anything else" is hand-written. The priority, currency, warranty type and profit source enums are moving to a shared `core::codeTable` that holds each value's code, its name and its texts. I want ClerkKind in the same form, with each kind's list text in the table next to its code. The header then needs the CodeTable include. `code()` reads from the table, so callers stay the same.

`clerkKindText` then looks up the number with `fromCode`. When the number is not a kind it falls back to Technician, so any number other than 1 still reads "Техник", and a null column stays empty. A test should pin down all four cases: 1, 0 and some other number like 7, plus the null case.